A DataLog read from the command line can come back damaged: blocks arrive out of order, leaving a hole, or the data's checksum does not match the one the unit announced. In those cases the `datalog` command must not look clean. It should exit with failure and print a clear message, over USB and over radio alike. Scripts and users need to be able to tell a whole log from a broken one.

The core read is being tightened. `ReadDataLog` will compare the CRC-32 of the data with the header's value. A mismatch prints "DataLog read OK" and then one warning line, keeps the files, and returns `kOpFailed`. A gap in the block numbers, or no new block within `kNewBlockTimeout`, ends the read as incomplete and drops the segment in hand, so no file holds a hole or another segment's rows. The unit-level tests cover that. What I still need to check is whether the command-line front end carries this through: the exit status should follow the `OpResult`, and the text should reach stdout.

I'll add one table-driven test in the transfer-commands suite and run the `datalog` command against the simulator. The cases are the "reorder" knob, the same knob with "radio-only" plus `--radio` so the modem path is exercised too, and "bad-crc". Each case gets its own subfolder under `folder`. Each must give `kExitFailed`. The reorder cases must print "DataLog read Error: Не все данные получены!!! ". The bad-crc case must print the "журнал может быть поврежден." line. I'll scope each case with `SCOPED_TRACE` so a failure names its knobs.